The flanger, chorus and the two modulated delays each carry their own copy of the same LFO and tone-band plumbing: a pair of wave tables, a phasor with its ramp time, a scratch buffer, a depth smoother, and a separate high-pass and low-pass first-order filter pair. The copies are drifting apart and every fix has to be made four times. I want the flanger to use the same shared LFO and band-limiting behaviour as the other effects, sounding exactly as it does now: same waveforms, ramp time, depth smoothing and 100 Hz / 14 kHz band, with the user high-pass control still working.

Today the flanger's constructor fills two wave tables through qofx::buildWave. One is a raised sine offset by a quarter cycle. The other is a squared triangle. The constructor also sets the types of two FirstOrderTPTFilter members. In prepare it sets the phasor's freqRampSeconds to 0.0003, prepares the phasor, prepares highPass at 100 Hz and lowPass at 14 kHz, each clamped with belowNyquist, and sizes lfoBuffer to two channels of maximumBlockSize. In process it wraps lfoBuffer in a sub-block, runs the phasor into it, maps it through waveTables[waveIndex], and scales it by depthSmoother with applyDepth. Then each channel's sweep goes through toDelaySamples, and every delayed sample runs through highPass and then lowPass.

The chorus and the two delays use the same sequence with different constants, so the problem is duplication rather than a bug. The other effects are being moved onto a shared lfo object and a shared band object in the same pass. I'm moving the flanger onto them as well. Otherwise it would be the only effect still carrying the old plumbing.

The new shape is simple. The constructor calls lfo.setWave(0, …) and lfo.setWave(1, …) with the same two lambdas. prepare calls lfo.prepare(spec, 0.0003f) and band.prepare(spec, 100.0f, 14000.0f). reset calls lfo.reset() and band.reset() in place of the phasor and filter resets. update sends rate, stereo offset and depth to the lfo through setFrequency, setStereoOffset and setDepth. process takes one call, lfo.process(waveIndex, channels, n), which returns a block whose channel pointers feed toDelaySamples just as before. setHpFreq forwards qofx::highPassHz(x) to band.setHighPassHz. I'm assuming band still applies the Nyquist clamp that the call site used to do itself, and I need to check that. The mod delays also wrap the dry and wet handling in a shell object, but the flanger keeps its own dryWet. It has no ducker, reverse or input gain, and its mixing rule stays squareRoot3dB, so that shell would add nothing here.

There are a few edge cases. The old code reset depthSmoother with a 0.05 s ramp in reset(). The lfo now owns that smoothing, so I need to confirm its internal ramp is still 0.05 s and that it gets reset on reset(). I also need to confirm it sizes its scratch buffer from spec.maximumBlockSize, so blocks up to that size don't overrun. The returned sweep block has to remain valid and writable while toDelaySamples rewrites it in place. It must be a sub-block of n samples, not the full buffer. The stereo offset is still read from stereoSmoother in update, which keeps its 0.0001 s steps. The filter order, high-pass before low-pass, must be preserved inside band.processSample, because the feedback path goes through saturate and any change in order would colour the feedback.

The header needs updating too. waveTables, phasor, lfoBuffer, depthSmoother, highPass and lowPass come out of the class, and the lfo and band members go in. Any includes for the old helpers can probably be dropped if nothing else in the file uses them.

A test should run the flanger on a fixed input at a couple of sample rates, for each waveIndex, and compare the output against reference output captured before the refactor. It should also call setHpFreq with a value near the top of its range at a low sample rate, to check the cutoff stays below Nyquist. Finally, it should call reset between blocks and check that the depth ramp restarts the same way it did before.